Running `sync --by events` on two videos currently fails unless `--foot SIDE=HEEL,TOE` is given on the command line. That one set of marker IDs is then used for both videos. In practice each video is digitised on its own, and its .kgait already records which markers are its heels and toes. Those IDs often differ between the two videos. Event sync should take each video's feet from its own .kgait when `--foot` is absent. If a video has feet defined nowhere, it should be refused with the same usage error as a missing `--foot`, and the message should name that video.

Today the sync command's argument parsing copies the filter frequency into `gait_.setup`. If `gait_.setup.AnyFoot()` is false, it prints the "--foot SIDE=HEEL,TOE …" message and returns 2 before any video is opened. After that, `EventsOf` builds a `GaitRequest` from the shared `gait_.setup` for both A and B. So a single command-line foot definition is forced onto two marker files, even when each has its own .kgait saying which IDs are the heels and toes.

The fix is to stop deciding about feet at parse time and to decide per video. In `EventsOf` I resolve a `GaitSetup` from `gait_` together with that video's `Actions().GaitEventsPath()` through `SetupFor`. I expect `SetupFor` to let an explicit `--foot` win and otherwise fall back to the .kgait; I still need to check that it really behaves this way. If the resolution reports a problem, I print it and fail with status 1. If the resolved setup has no foot at all, I print `NoFootMarkersText(name)` and set the status to 2, so the user sees the same outcome as an invocation that omitted `--foot`. The gate at parse time becomes a plain `return 0`, with a comment that each video's .kgait names its own feet.

That plan needs a status channel. `Estimate` currently returns an empty optional, and the caller turns that into exit 1. I add an `int& status` to `Estimate` and `EventsOf`; the caller starts it at 1 and returns whatever ends up in it. I considered doing the .kgait lookup up front in parsing. I rejected it because the gait path comes from the opened video's actions, and sound, frames and flash sync must not demand feet at all. They never reach `EventsOf`, so keeping the check inside it keeps those methods unaffected.

Edge cases. If A already fails, B is never examined, because the existing `eventsA ?` short-circuit stays. When `--foot` is given, it still applies to both videos. That means a pair whose marker IDs differ, given one video's IDs for both, reaches detection with empty tracks and fails with status 1 rather than 2. A cleared .kgait, with roles written as nullopt, must count as "no feet", not as an error.

In the test file, the code that shifts feet into a late-starting camera would be duplicated, so I lift it into a helper `Late(feet, frames)`. The existing two-camera test uses it, and so does the new command test. The new test builds two synthetic walks at 25 and 60 fps with seed 2, with A's camera starting 10 frames late. It encodes gray MJPEG videos of matching length. It writes .lff markers with A's feet on IDs 5–8 and B's on 1–4, and writes each .kgait with its own foot roles. That needs the gait file, LFF manager and path utility headers.

The test should pin down four things. With no `--foot`, the output contains "method: events" and an offset within 1/60 s of 0.4. After B's roles are cleared, the exit code is 2 and err.txt mentions B's path. With `--foot R=5,6 --foot L=7,8` applied to both, the exit code is 1 because B's IDs 5–8 carry no markers. The temp directory name keeps non-ASCII and shell-sensitive characters so that path handling is exercised too.